The keywords dialog loses keywords. When pictures are selected, it starts with only the keywords their list entries have read. A keyword that sits further into a picture's comment file is not chosen, so accepting the dialog erases it from that file. The dialog should start with every keyword the selected files hold. A keyword missing from the managed list should still be offered, after the managed ones. When some comment files cannot be saved, for example one larger than 1 MiB, the user should get a single warning naming each such file and the reason. The other files should still be written, and the unsaved one left untouched.

Today the keywords test expects the selector to start with exactly what the selected entries report: "sea". The test's own comment admits that a.jpg's keywords "lie beyond what an entry reads". So a.jpg's file also holds "old", but the dialog never shows it as chosen. Clicking "sun" then writes "sea, sun" to both pictures, and "old" disappears from a.jpg without the user ever seeing it. That is data loss from a dialog meant only to add or remove the keywords the user touches. The cause is that the dialog seeds its choice from the entries' cached keywords rather than from the comment files themselves.

I want the dialog to read each selected picture's comment file when it opens and choose the union of the keywords found there. A keyword the managed list lacks, here "old", has no row in the selector, so it is appended at the end. The alternative is to drop unknown keywords or to keep them hidden and merge them back on write. But dropping them repeats the loss, and a hidden merge would stop the user removing them. Showing them as an ordinary last row keeps the dialog honest. I will pin down that the selector's last text is "old".

This changes the expectations of acceptWritesKeywords. Choosing "sun" now yields "old", "sea", "sun" on the pictures. Writing an empty Keywords element now means unticking both "sea" and "old". The property object's collected keywords grow to include "old" alongside "sea", "sun" and "x". Some other code probably also reads the entry's cached keywords when filling the selector, and it still needs a look.

Reading the whole file raises the size limit. A comment document can unpack past 1 MiB. For that case the new test builds one whose Keywords element ("lake") comes first, followed by a huge Note. The entry can still read "lake", so the selector starts with "lake" and "sea". After the user adds "sun" and accepts, the large file must be left byte for byte as it was. The small one must receive the full line in document form. Its keywords, sorted, should be "lake", "sea", "sun". The user must get exactly one message box whose text is "These comment files were not saved:\n", then the native path of the comment file, then ": larger than 1 MiB". One box for the whole batch, not one per file, keeps a large selection from burying the user in dialogs. Listing path and reason per line scales to several failures. The dialog should still end Accepted, since part of the work succeeded.

To capture the warning I poll the active modal widget every 10 ms from a QTimer parented to the dialog. Each QMessageBox found has its text recorded and is accepted, so the modal loop does not block the test. The comment dialog tests get the same helper for their own failure case. I also include QMessageBox here.

Finally, after the folder is read again, the test waits for row 2 to show "lake", "sea", "sun". It then checks that row 1, the picture whose file was not written, still shows only "lake". The lookup uses a dynamic_cast and returns a "no entry" marker when the row is missing, so a slow reload fails cleanly inside QTRY_COMPARE instead of crashing.